The main window class exposes every control as a bare public pointer member. That covers the toolbar buttons, the filter panel, the export and import actions, and the status bar strip with its panels. The members sit directly in the class next to its real interface, so it is hard to tell what the window offers from what merely names a widget. The controls should be grouped together under the names they are already known by, and reached through one accessor. Tests should keep checking the same status bar behaviour as before.

Today Tfm_Deska declares its controls straight in the class body: ToolBar1, sbFirma, sbKontakty, Edit1, the export and import actions, sbDatabaze, and the status bar pieces pSTB, stbP1 through stbP4 and stbPobr. createStatusBar assigns these members directly, and stbP4Click, stbP4MouseEnter and stbP4MouseLeave read stbP4 the same way. The status bar test reaches into the window with w->stbP1, w->pSTB and so on. Because all of these are ordinary public members, any caller can reassign a widget pointer, and the class header mixes its real interface with a long list of widget handles.

I want to gather them into a nested struct Controls, held as m_ui. Every control keeps its existing name, so the struct reads like a designer-generated ui object. Outside code then reads the controls through an accessor, ui(). It would be simpler to make the members private and add a getter for each, but that means about twenty trivial functions and a rename at every use. Keeping a single struct gives one place to look, one accessor, and names that match the object names the widgets are created with. Those names include "pSTB" and "stbP4".

Inside the window, every assignment and read turns into m_ui.X. In createStatusBar, pSTB becomes m_ui.pSTB, including the layout parent and the addPermanentWidget call. The panels returned by addPanel are stored in m_ui.stbP1 through m_ui.stbP4 and m_ui.stbPobr. The connect calls for clicked, mouseEntered and mouseLeft use m_ui.stbP4. The three stbP4 slots follow the same pattern. The toolbar, filter, io and database code that uses the other members probably needs the same treatment, and I still need to check each of those source files. Other tests or helpers that touch these members will also need a look.

One edge case is ordering. stbP4MouseLeave is called from createStatusBar right after m_ui.stbP4 is assigned, so the palette read hits a valid pointer, just as it does now. The order of assignments must stay the same through the rewrite. The status tip behaviour relies on pSTB being a permanent widget, and that stays the same; only the storage moves. The accessor probably returns a const reference to the struct. Callers would then get the pointers but could not reseat them, while the widgets themselves stay mutable through those pointers. That mutability is what the tests need for sendEvent and mouseClick.

In this test file the work is mechanical: each w->name becomes w->ui().name. A few long lines, such as the QCOMPARE on the name-day text and the list of panels, need rewrapping to stay within the line length. No assertion changes, because the behaviour should be identical.

The tests should still pin down the same things. At startup, stbP1 shows "5.3.2008   Dnes má svátek Kamil (zítra Stela)" and no messages are recorded. pSTB is 21 pixels high, sits at the bottom and spans the window. The five panels appear in the order stbP1, stbP2, stbP3, stbPobr, stbP4, with the stated widths and an 8-point font. stbP3 reads "080204.1", stbP4 shows makerWebAddress, and stbP2 starts empty. A status tip leaves the panels visible. stbP4 turns red on enter and black on leave. Only a full left click on stbP4 opens the address, while right clicks and a press released elsewhere do nothing. If these pass through ui() unchanged, the refactor has not altered the behaviour.